The code that applies a lighting edit from the light panel repeats work found elsewhere. Two places run the device apply sequence step by step: set light settings, save profile, reload light settings, write settings. One is the panel routes, the other is same-mode synchronisation. The colour display on the panel (the number edits, the palette colour and clearing the seven-colour check) is also spelled out twice, and so is the palette colour formula. These copies can drift apart. I want one owner for each of these behaviours, with no change in what the user sees or in what is sent to the device.

Today LightPanelRoutes::apply reads the device's lightSettings, lets the caller's change mutate the record and the panel, and then calls SetLightSettings with the packed record, SaveProfile, LoadLightSettings and WriteSettings with the screen size. The same four steps appear in SynchronisedLighting::applySameMode. Both applyColour and applyColourEdit set the colour texts from the three channels, clear the multi-colour check and set the palette colour. They compute that colour with a local paletteColour helper. The panel's ShowLightSettings has its own paletteColourOf with the identical formula, 0xFF000000 plus red shifted by 16, green by 8, and blue.

I'll give the device one ApplyLightSettings(light, write request) that runs the four steps in the same order, and have both call sites use it. I prefer this to a free helper in the routes file because the synchronisation code needs it too, and the order belongs to the device. On the panel I'll add a static PaletteColour and a private showColour for the texts and palette. I'll also add a public ShowSingleColour that shows the colour and then clears the multi-colour check. ShowLightSettings keeps setting multi-colour from the record, so it uses showColour rather than ShowSingleColour. The routes' two lambdas then call ShowSingleColour, and both local formula helpers go away. The panel ends up with the same three updates as before, only in a different order (palette before the multi-colour check), which should not matter to the result.

Tests should pin down that an apply still calls set, save, load and write in that order, with the screen size passed through. They should also check that a colour pick or an edit of one channel leaves the edits showing the numbers, the palette at the 0xFF-prefixed value, and the multi-colour check off. The synchronisation path should still show packed settings on each device's bound panel.